The render command's usage text has the data-row options (`--data ROWS.csv|- --row N`) written into the same literal as the core rendering options. I want those options kept as a separate piece of the usage, so the core options stand on their own. The text that `tavrin-label help` prints for render must not change: it should still end with the data options after `--now`. Every option should parse exactly as it does today.

Right now `kUsage` is a single constexpr literal that ends with `[--data ROWS.csv|- --row N]`, and `registration` passes it straight to `RegisterCommand`. I want `kUsage` to hold only the core options, through `--now`. The text handed to the registry should be that core text with the data-row part appended. A constexpr `const char*` cannot be concatenated, so I'll build a namespace-scope `std::string` and register it with `c_str()`. That is fine if I define the string before `registration` in the same translation unit, because both are then initialised in order and the string lives as long as the program. It does not matter whether `RegisterCommand` keeps the pointer or copies the text. The other option, two literals glued together by the preprocessor, would leave no named core usage to refer to. If anything else in this file prints `kUsage`, for example on a parse error, it will now show the shorter text. I need to check those uses and decide whether that is what I want.

While I'm here I'll move the `--now` branch in `parse` below `--data` and `--row`, although the usage text lists `--now` before them. The branches compare distinct strings, so moving one changes no behaviour. I'll also move the `data_rows.h` include to the end of the include list. That has no effect either.

A test should check that the usage registered for `render` is still exactly the old full string, ending with ` [--data ROWS.csv|- --row N]` after `[--now YYYY-MM-DDTHH:MM:SS]`. It should also check that `--now`, `--data` and `--row` parse as before, including their error messages.